When a batch run downloads a unit with /D and asks for /CLEAR but gives no /S file, the unit is cleared anyway, and its count is lost for good. The run should refuse to clear, keep the unit's data, and explain that the data was not saved.

Right now CounterSteps runs SaveStudyFile and then clears whenever both downloadGiven and clearGiven are set. Saving is only checked for failure. If no /S was given, nothing was written, and ClearUnit still wipes the memory. The comment says a downloaded unit is cleared only once its data is safe, but nothing checks that the data went to a file. I plan to return early when download and clear are not both requested. Then, if saveGiven is false, I report "the unit was not cleared: its data was not saved (add /S FILE)" and return kBatchClearFailed. That reuses the existing clear-failure code, so the user sees exit 140 and no new exit code is needed.

The test, renamed to ClearsOnlyOnceTheDownloadIsSavedByThisRun, first runs /C device /D /CLEAR with no /S. It should pin the exit code 140 and the message in stderr and in the log. It should also check that the unit memory is unchanged and that the log holds no "Command: Reset unit". The existing failed-save and successful cases still follow.